The fake browser used in tests treats a click on a submit button like any other click. Only an anchor's link is followed, so submitting a form goes nowhere. A test cannot drive a login form through the fake the way the real browser would. Clicking submit should send the form's filled-in fields to its action address and load the resulting page.

Today clickLive takes the clicked element's href, emits elementClicked with the tag and that link, and navigates to it when m_clicksNavigate is set. A submit INPUT or BUTTON has no href, so nothing happens. The site-login code fills account and password fields and then submits, so tests of it need the fake to follow the form. I'll detect INPUT or BUTTON with type submit. I'll find the enclosing FORM with a new HtmlDocument::enclosing helper that walks up through the parents. Then a private static formSubmission builds the target URL: the action is resolved against the page URL, and the query holds every named INPUT inside the form, skipping submit and button types, with the current values.

I'll always send it as GET, whatever the method attribute says. Pages in the fake are keyed by URL, so that is enough. A submit outside any form keeps the old behaviour: its empty href means the signal carries an empty target and nothing is navigated. The test should cover four things: a stray submit emits an empty target, reserved characters such as & are encoded in the query, the browser lands on the expected URL, and the page then loads. The class comment needs updating to match.